Manifests and settings can hold concurrency limits that do not fit in 32 bits. A file section should treat an oversized `maxConcurrentDownloads` as "as wide as possible" rather than letting it wrap to a small or negative width. Zero and negative values should still mean one.

`FileSection::run` passes `std::max(1, options.maxConcurrentDownloads)` as the width to `mapper.mapConcurrently`, and that width is an `std::optional<int>`. The options now carry 64-bit concurrency numbers, and the new tests decode values such as 4294967297 and `INT64_MAX`. So this expression either mixes `int` with a 64-bit value or narrows at the call boundary. A value like 4294967297 could then wrap to something tiny or negative instead of meaning "very wide". I clamp in 64-bit arithmetic to the range from 1 to `std::numeric_limits<int>::max()` and only then cast to `int`.

I can't rely on the `std::max(1, *width)` inside `mapConcurrently`. By the time the value reaches it, the value is already an `int`, so the damage is done. That function needs the same clamp for its `maxConcurrentRequests` fallback, which is why I'm changing it alongside this one. Tests should pin down the 2^32+1 and 2^40 cases, plus 0 and negative values.